When the restore command runs a second time, or against a database nobody has written into since its backup, it still does a full way back and keeps a copy of the "after update" state. It should report that the database already holds the backup's state, change nothing, keep no copy, and still exit with success.

Today runRestoreCommand returns the WayBackEnd value cast straight to int. That works only because the enum's values are the exit statuses: Restored 0, Failed 2, Refused 3. RestoreDatabase is gaining a new end for the case where nobody, this program included, wrote into the database since the backup. That case is not a failure. It should exit 0, the same as Restored, because the database now holds the backup's state. An enum value cannot equal two statuses, so I drop the explicit numbers and map ends to statuses through exitStatusOf. Casting the new value would give a wrong code.

In the command I also say something plain for AlreadyInPlace: nothing was done and no copy was kept. The user then does not go looking for a copy beside the database, which is what the Restored message points to. The catch for std::exception stays as it is. A test should pin down that exitStatusOf gives 0 for both Restored and AlreadyInPlace, 2 for Failed and 3 for Refused, and that a second way back leaves no copy.